The LH Block line test builds its input through a chain of byte-writer helper calls. That hides the block's exact byte layout and depends on the helpers encoding the fields correctly. I want the test to state the raw bytes directly, so anyone reading it can check the wire format by eye.

The LH Block line test builds its body with vqbtest::ByteWriter. It writes the pen bitmask 0x2A, seven pen values, a U16 cast from -20, a Time(200, 0), the U32 0x80000001 and the channel byte 2, and then compares against the expected text lines. If the writer's little-endian or time encoding were wrong in the same way the decoder is, the test would still pass. A reader also has to know each helper's width to see where the fields sit. Spelling the nineteen bytes out removes both problems: -20 becomes 0xEC, 0xFF; the time becomes 200, 0, 0, 0; and the overload word becomes 0x01, 0, 0, 0x80.

I am keeping the record wrapping through RecordBuilder, because the prefix and block header are not what this test is about. I am adding a short comment that names each field group, so the literal stays readable. The expected lines, such as the bitmask 42 and the offset -20, stay as they are. So the test now fails if the decoder misreads the byte order of these multi-byte fields. Whether ByteWriter is still used elsewhere needs a look before anyone thinks about dropping it.